The plug-in's translations often don't appear. Catalogues are only looked up under the install prefix, so a relocated install or a build tree finds none. Hosts that never set their message locale get English regardless of the user's environment. Texts in static tables also can't be marked for extraction yet still translated when shown.

Today BindTextDomain binds kTextDomain to the catalogues under the installed location, which is probably the compiled-in prefix, in UTF-8. If the files sit elsewhere, as in a moved install or a build tree, dgettext finds nothing. The new DataFolder() already solves this for the documentation: it looks for "share" beside the folder of the library or program this code was loaded from, and falls back to ORV_DATADIR. The catalogues should come from the same place, so I'll point the binding there rather than build a second search. The second gap is that a host which leaves LC_MESSAGES at "C" makes gettext ignore the user's environment. In that one case I'll take the message language from the environment. I won't call setlocale for LC_ALL, because that would also change number and other formatting in a process the plug-in doesn't own. A locale the host chose explicitly stays as it is.

Strings in static tables are set up before any lookup can run, so wrapping them in _() there is pointless. N_ marks them for extraction, and _() translates them where they are shown. The xgettext keyword list probably needs N_ added. The BindTextDomain implementation and its callers of static tables also need a look. Tests should check that a relocated tree finds its catalogues, that a "C" host with LANG set gets translated text, and that a host's own locale wins.